When the indexer is run as root with -o over an existing output file that belongs to another user, the replaced file ends up owned by root. The replacement should keep the old file's owner and group, just as it keeps its mode. Otherwise that user can lose access to their own output file.

Today AtomicFile::commit stats the existing target and copies its permission bits (st_mode & 07777) onto the temporary file before the rename. It does nothing about ownership, so the new file is owned by whoever ran the tool. For an ordinary user that matches what a freshly made file would get. For root writing over someone else's file, though, ownership quietly passes to root. I add an fchown of the temp descriptor to the stat'd uid and gid in the same branch where the mode is taken. I deliberately ignore its result. A non-root runner usually cannot give a file away, and failing the whole write over that would be worse than leaving the file as the runner's, the same as a new file would be.

The test should run only as root and skip otherwise. It writes out.json, chowns it to 65534:65534, and runs index with -o. It then checks that the exit status is 0, that the uid and gid are still 65534, and that the content is the expected index of the two files.